Several print tests each repeat the same steps for answering the real print dialog: pick the LabelPDF queue, or pick a file, or cancel. The copies can drift apart. I want one shared way for tests to answer the dialog as a person would, so that every test behaves alike.

In this test, after `test::waitForPrintDialog()` returns, the code branches on `answer`. It calls `choosePrinterIn` for "LabelPDF" or `chooseFileIn` for "file", and then calls `answerPrintDialog(dialog, !cancel)`. The printing-util test and the other preview test repeat the same block. One of them derives acceptance from `answer != "cancel"` rather than from a `cancel` flag. A shared test helper takes the dialog, the answer and the file. It returns false when the dialog lacks the printer or the file field. It accepts only for "LabelPDF" or "file" and cancels for anything else, so each call site becomes a single `QVERIFY`.

One edge case needs care. Here, acceptance currently comes from `!cancel`. With the helper, it comes from the answer itself. That matches only if `cancel` is just `answer == "cancel"`, which is probably true, but I should check the data rows. Any other answer now cancels instead of accepting the default printer. While I am in these tests, I am also folding the duplicated recording `SystemPrinting` lambdas into one templated helper. The tests should still pin down that the message clears and no error is raised.